The graph's "Configure Graph" dialog is too thin. It only edits the chart title, the two axis titles and each series' title, colour, line width and line style. Users cannot add a footnote under the chart, fix an axis to a chosen range instead of the automatic one, turn grid lines off, move the legend (for example to the right), pick the chart's colours such as the wall, or set the margins. The dialog should offer these settings. The graph should apply them and report them back unchanged. A fixed axis range whose two ends leave no room between them must not be accepted.

Today TGraphConfigureDlg lives in this dialogs file next to the function-series and multi-value dialogs. It builds a form with three line edits for the title, bottom-axis title and left-axis title. Below that sits a QTableWidget with one row per series. Each row has an editable title item, a push button whose stylesheet shows the colour and opens QColorDialog, a QSpinBox for width from 1 to 20, and a QComboBox filled from kPenStyles. Settings() reads these back into GraphSettings as title, bottomTitle, leftTitle and the series list. On the view side, TfrmGraphView::Settings and ApplySettings only carry the chart title, the axis title texts and each series' pen and name.

Adding a foot title, automatic or fixed min/max per axis, grid toggles, legend placement, chart colours and four margins would more than double this dialog. GraphSettings and the view's apply/read code would grow with it. Putting all of that in the same file as two unrelated dialogs makes the file hard to follow. So I am giving the configure dialog a header and source of its own. The table column enum, the pen-style table and the colour-picking code go with it. This file keeps only the function-series and multi-value dialogs. The header comment should say the configure dialog lives elsewhere. The alternative is to keep growing it in place. The existing split between dialogs and view code suggests one concern per file, so moving it fits better.

To avoid touching every includer, graph_dialogs.h will include the new configure header. Tests and the graph view that already include graph_dialogs.h then still see TGraphConfigureDlg. After the move, QColorDialog, QHeaderView and QTableWidget are no longer used here, and neither are the forward declarations of QLineEdit and QTableWidget. I'll drop them. QComboBox, QSpinBox and QPushButton stay, since the remaining dialogs probably use them. OkCancelHelp stays in this file's anonymous namespace for the remaining dialogs. The new file needs its own OK/Cancel/Help row. I still need to decide whether to duplicate that small helper or share it. The view's Settings and ApplySettings also move out of the view source and grow to cover the new fields.

For edge cases, a fixed range where min equals max, or min is above max, makes no sense. Rather than clamping it silently, I'll disable the OK button while either axis is fixed and its ends leave no room. It re-enables as soon as the values are valid again. When an axis is automatic, its min and max boxes are ignored. Colours chosen through the dialog must go through the same setter the buttons use, so a test can set them without opening a picker. The series table still needs rows matching the view's series, and ApplySettings should still stop at the shorter of the two lists.

Tests need a handful of accessors on the dialog: the foot box, per-axis automatic/min/max boxes, grid boxes, the legend placement combo, a chart-colour setter keyed by an enum, a margin box by index, and the OK button. Comparing whole settings also needs GraphSettings to support equality.

The configure test should pin down a full round trip. It edits the title, foot, left title, series title and colour, sets a fixed left range and turns the left grid off. It also picks "Right" for the legend, sets a wall colour and a margin, applies the result and checks that the view's Settings equals the dialog's. It should assert that OK is disabled while min and max are both 5 and enabled again once min is -10. It should check that the chart title and the first series' pen colour really changed on the chart.